Ballpit has no way to capture a play session and play it back. When the simulation misbehaves, or a change to the physics might alter results, there is no way to rerun exactly what happened and check that the world comes out the same. I want `--record FILE` to save a session and `--replay FILE` to play it back at its original pace, with the recorded key bindings rather than the local key file. A replay should end with status 0 if the world matched the recording and 3 if it diverged. `--replay FILE --headless` should run with no window, as fast as possible, for automated checks.

The update thread currently starts input with `input::init`, then `cfg::init`, which reads the key file. Each pass of its loop calls `input::update`, then `cfg::handleInput` and `game::handleInput`, steps the world with the fixed `kStep`, reports tick stats and paces itself. The time scale changes only how often ticks run, never their length. `main` always returns 0. Because the step is fixed, the world is a function of the input each tick consumed and the bindings in force, so recording those is enough to replay a session exactly. What is missing is a single seam where that input can be captured or supplied.

I want that seam in this loop. A new session module takes over from the bare `input::update`: `session::takeInput` reads live input and, when recording, hands it to the writer, or during a replay supplies the next recorded tick. It returns false when the replay runs out, and then the loop stops before any handler runs. After the step, `session::endTick` counts the tick and, every hundredth tick, writes or compares the world hash. False there stops the loop too. I could hook recording into the input manager itself, but that module knows neither the bindings nor the world hash, and the replay's verdict belongs to the session as a whole. In a replay, `cfg::init` is replaced by `key::init` plus `session::useRecordedBindings`. If the recording's bindings cannot be applied, the program prints the reason and calls `debug::quit(session::kBadRecording)`. `session::beginRecording` runs once the configs are ready, so the header holds the bindings actually in force.

The verdict has to reach the exit code. I'll keep it in a plain `s_iExitStatus`, set from `session::finish` as the update thread winds down. `main` reads it only after `SDL_WaitThread`, and the join orders the write before the read. The record and replay files are opened in `main` before any thread starts, so a bad path prints one line and returns 1 without opening a window. A headless replay returns from `session::replayHeadless` before the signal handler, `debug::init` and the threads are set up. The command line needs the new options, and it should reject `--record` together with `--replay`, and `--headless` without `--replay`. The help text needs updating as well. Whether `cfg::endGame` and a recorded window close interact cleanly still needs a look.

Tests should pin these down. A recorded session replays to status 0, both windowed and headless. A recording whose world hash no longer matches ends with 3. A corrupted or truncated file is reported rather than replayed silently. Mismatched bindings exit with the bad-recording status. A replay uses the recorded bindings even when a different key file is present.